When a convert session run from the command line is refused, or ends on an error before or after its items, the console and the summary say nothing about why. Only the log records it. The reason should appear on the console, and its first line should go in the summary beside the session file.

Today TConvertSessionExecutor::Execute catches the refusal of a log file that would be one of the run's own files, and any exception thrown around Convert(). Convert() also catches AfterConvert failures. Each of these writes e.what() to the outputer or TLog and sets flags such as refused_ or afterConvertFailed_, then discards the text. TConvertSessionCmdHandler::Run only sees those flags, so it can choose an exit code but has no message to show. I'll keep the message in a runError_ string on the executor. Execute() clears it with refused_, and it is set at each of the three catch sites. It is exposed through a const reference accessor.

Building the message from the flags would lose the actual cause. Per-item failures stay out of this, because the item results already report them. The handler then copies the string into a public RunError next to RowsKept. RunSessionHeld prints it and adds "file: first line" to the summary. A test should check the refused case, where the exit is ceNothingRan and the error is shown. It should also check that an AfterConvert failure is reported, and that a clean run leaves the string empty.